Level screens, the match-3 mini-game among them, reach the running game (objectives, level and tooltip status, game state, menus, font, strings) by asking the managed world for itself and down-casting it to the Kestrune world class. The game-side headers also live under a world folder even though they describe game state, not the engine world. Level code should get the game object directly from its context, with no runtime cast, and include the game headers from a game location. Behaviour must stay exactly the same, including when no game is attached.

Today `ScreenLayeredLevelBase::World()` takes the managed world out of `m_pContext` and `dynamic_cast`s it to `CKestruneWorld*`. Every level screen builds on that. In the mini-game, `OnLeaveLevel` uses it to set the leave objective unless the record was aborted. `CanLeaveWonRecord` reads `m_nLevelStatus`, `m_nTooltipStatus`, `m_nGameState` and `m_nPendingGameState` from it. `LeaveWonRecord` checks it alongside the play mode. `Menus()` hands out `m_pMenuDialog`. `DrawLevelText` uses `m_pFont`, `m_nFontType` and `m_pStringsManager`, and `DrawCounter` uses it together with the game data. All of these want the game state, not the engine world, so the cast is only a detour.

The game state now has its own type, `GameContext`, reached through `GameOf(m_pContext)`, with its headers under `Kestrune/game`. I'll change `World()` to return `GameContext*` through `GameOf` and retype every local in this file to match. The includes move from `Kestrune/world/GameData.h`, `GameState.h` and `KestruneWorld.h` to the `game` versions. I could keep the old name as an alias so the call sites need no edits. I'd rather not: the alias would keep a world-flavoured name on something that is no longer a world, and the leftover `dynamic_cast` style would invite new down-casts. Keeping the accessor's name `World()` limits churn, since every level type calls it.

The null case matters. The old cast gave null when the managed world was missing or of another type, and every caller here guards against that: `CanLeaveWonRecord` returns false, `LeaveWonRecord` returns false, `Menus()` returns nullptr, and the draw helpers return early. I'll keep all those guards as they are. I'll need to confirm that `GameOf` also yields null rather than asserting when no game is attached, because the timing paths can run before or after the game exists. The members this file touches have to exist on the new type under the same names and types: `m_pMenuDialog` with `.get()`, `SetObjective`, and the status fields compared against `GameState::GAME_STATE_LEVEL_END_PANEL`.

Other code has to move in step. The declaration of `World()` in the base header, the base implementation (`PlayRecordMusic`, `ExecuteLists`, `StartRecord`, `StopTimer`), the Zub find-objects level with its free helpers that call `level.World()`, and the jigsaw and sliding `Draw` methods all carry the old type or include paths. Any remaining include of `Kestrune/world/...` probably breaks once the headers move, so the build will flag the rest.

A test should pin down that `CanLeaveWonRecord` still returns false with no game attached, and still returns false when either the current or the pending state is the level-end panel. `Menus()` should give null without a game. Leaving a level should still set the leave objective unless `m_bRecordAborted` is set. With a game attached, the whole path should behave exactly as it did before.